Whether a log line is echoed to the status window depends on the process-wide globals for "diagnostic log" and "status window open". Because of that, the log tests and the other fixtures have to reset shared globals in SetUp and TearDown, and a test that forgets to do so leaks state into the next one. The echo decision should use the switches that belong to whoever installs the echo, so each test owns its own state and no longer depends on the global settings header.

Right now WriteLog echoes a line only when Globals::DiagnosticLog and Globals::StatusWindowOpen are both set and an echo callback exists. In LogFileTest, SetUp therefore clears both globals and the echo test flips them. The USB comm fixture, the database fixture and StatusWindowForm all write to the same globals too. My plan is for SetStatusWindowEcho to take a pointer to a config::ProgramSwitches together with the callback. Log.cpp keeps the two side by side. WriteLog then reads diagnosticLog and statusWindowOpen through that pointer, and it echoes nothing when the pointer is null. A null pointer covers the reset case, because SetStatusWindowEcho({}) is how every teardown clears the echo. The alternative would be passing switches into WriteLog itself, but that would touch every call site. Binding the switches where the echo is installed keeps WriteLog's signature as it is.

In this test, SetUp only needs to clear LogFilePath now. The echo test makes a local ProgramSwitches and hands its address to SetStatusWindowEcho. It then cycles through the cases by setting switches.statusWindowOpen and switches.diagnosticLog. Each case has to show that the echo fires only when both switches are on, and that the file still ends with " - hello\r\n" every time. The local switches must outlive every WriteLog call that follows. The fixture probably resets the echo in TearDown, and that still needs a look. The Settings.h include goes away, and I'll move the gtest include below the Qt ones.